The window-placement header exposes two low-level helpers, one that picks the screen holding most of a window and one that clamps a rectangle into an area. They are implementation details of dialog placement. Callers should only see the higher-level placement functions, so the helpers can change freely.

Right now the header declares ScreenHolding and KeptWithin next to FrameMarginsOf, OuterSize and the dialog-moving function. It forward-declares QScreen only so that ScreenHolding's return type compiles. The form code includes QScreen, but it probably no longer needs it once callers stop reaching into these helpers. I am dropping both declarations and the QScreen forward declaration from the header. In the source file, the definitions move up above AvailableArea, which calls ScreenHolding. Without the header declaration, the function has to be defined before it is used. Their comments travel with them. The behaviour stays as it is. ScreenHolding still falls back to the primary screen for a null window or one on no screen. KeptWithin still returns the frame untouched for an empty area, and for a frame larger than the area it keeps the top-left corner inside.

Any other caller of these two functions, including tests, still needs a look, because it will stop compiling. A test should exercise them through the public placement function. It should check that a dialog lands on the screen holding most of its parent, and that it is moved, not resized, only as far as needed to fit.